When the archive's on-disk queue file cannot be opened, for example because its folder is missing, the worker fails outright. The pairs it already holds in memory never reach the server. They should still be sent, and only the file-backed queue should be skipped.

Today drain() tries m_queue.open() when the queue isn't open. On any error it calls fail with "queue: " plus the reason and returns. That return also throws away whatever sits in m_unqueued, the pairs handed to the worker that were never written to the file. A queue path that can't be written therefore blocks all archiving, even though those in-memory pairs need no file to be sent. I'll keep the failure only when there is nothing in memory, so the condition becomes !m_queueOpen && m_unqueued.empty(). The loop that pulls batches from the file then also has to check m_queueOpen. Otherwise it would call pending() and next() on a queue that never opened. I'm not dropping the fail call entirely, because with nothing to send, reporting the error is still the right outcome.

I still need to check the code between the open and the loop. The in-memory pairs must actually reach the server there, and nothing must assume the file is open. The test should point the archive at a queue path inside a missing folder, add one pair, and expect the server row count to rise from 101 to 102.